When the section command resolves to the older riser-style section, it does not show a dialog. It only ends the change, so that kind of section cannot be produced at all. The older riser dialog should open and work like the rest of the section tools:

- It offers the next cut number and the saved histories.
- The pipe-related controls follow the "draw pipe" switch.
- It asks the shortening question only when pipes are drawn.
- On OK it stores its settings and parameters.

It should behave the same way as the newer cut dialog in the parts they share, such as help, Enter in a combo box, and enabling groups of controls.

Today `RunSectionCommand` has a `default` branch that calls `current.EndChange(-1)`. Any case that is not the newer section therefore just abandons the change. The newer dialog, `CJov_CutDlgNew`, keeps several small behaviours to itself:
- a private `ComboOf` that maps an HWND to one of its `CComboBoxNew` members, so Enter selects the box's text;
- an inline `OnHelpButton` that builds the chm path from `kHelpTopic` and calls `HtmlHelpA`;
- repeated `GetDlgItem(...)->EnableWindow(...)` pairs in `OnFloorSwitch` and `LoadCutSettingsNew`.

I want the default branch to run the older dialog the same way the current case does: `older.GenerateSection(older.DoModal())`. That dialog needs the same three behaviours. I could copy them into it, or give the older dialog access to `CJov_CutDlgNew` internals. Copying doubles the help path string and the Enter handling. Coupling the two dialog classes is worse still. Both dialogs already use `CutDialogControls` for loading, collecting and preset lists, so that is where shared helpers belong.

I'll add three free functions there:
- `EnableCutControls`, taking a dialog and an initializer list of ids;
- `SelectTextOnEnter`, taking the message and a list of combo boxes, and returning true when it handled `kEnterInComboBox`;
- `ShowCutHelp`, taking the dialog HWND.

Each dialog passes its own boxes and ids, so no class knows about the other. `CJov_CutDlgNew` then drops `ComboOf`, `kHelpTopic` and its `help.h` include. Its `PreTranslateMessage`, `OnFloorSwitch`, `OnHelpButton` and pipe-switch radio setup become calls to these helpers.

One deliberate difference: `EnableCutControls` skips ids whose `GetDlgItem` returns null. The old inline code dereferenced the result unconditionally. The older dialog's template may not have every id the newer one has, so tolerating a missing control seems right. `SelectTextOnEnter` keeps the old guard that a box must have a window before its handle is compared.

The older dialog's rules need care:
- With an empty selection it should offer `CUT_NUMBER` plus one and fill the number and height histories from the set file.
- It should honour `ENABLE_SAME_ITEM_LENGTH`.
- "Draw pipe" should default to checked when nothing is saved.
- Toggling "draw pipe" must enable or disable the whole pipe group: height, pipe distance, pipe-floor distance, riser description, the switch radios, their labels and the group box.
- The element distance stays enabled either way.
- On OK, the shortening question should appear only while pipes are drawn, and answering No must leave the connection offsets untouched.

The header gains `<initializer_list>`, `messages.h` and a forward declaration of `CComboBoxNew`. The implementation pulls in `CComboBoxNew.h` and `help.h`.

The test should drive the older dialog twice, once with pipes drawn and once without, with the message box pre-answered No. Before any change it should check:
- the offered number "13" from `CUT_NUMBER=12`;
- two number history entries and one height entry;
- the same-length box enabled and "draw pipe" checked;
- an empty riser marker;
- the host dialog query answering 1.

After toggling, it should check every pipe control's enabled state against the case, and that `IDC_CUT_DIST_ELM` stays enabled. After OK, it should count message boxes in the UI journal: one with pipes, none without. It should also check:
- the stored `CUT_NUMBER` and `DRAW_PIPE`;
- `m_params.m_cutNumber` and `m_drawPipe`;
- `m_connectionOffset1` near 0.04 (kept because the answer was No);
- `m_pipeBeginLength` near 2.2 and `m_bubbleDistance1` near -2.0;
- `m_baseLineLayer` equal to "CUT_BASE_LINE".

The existing tests for the newer dialog should keep passing unchanged, which confirms the helper extraction did not alter its behaviour.